In level 110 the tutorial dialog chain seems to place the waiting preset towers at the wrong moment. They are probably built as soon as the first line shows or closes, when only the line meant for it (step 903) should build them and bring in hero 13. We want each tutorial line to build the waiting towers only when that line says so. Tutorial pacing and the point where the hero appears depend on this. The tutorial play tests should also get past the dialog shown before a battle, so they can reach the new-tower offer and the tutorial itself.

In the tutorial play test fixture, takeNewTower only looks for an UnlockNewTowerLayer under the battle and presses its take button. Entering a battle can also put up a BeforeGameLayer first. While that layer is open, the new-tower dialog and the first tutorial step are probably not reached yet, so a test for level 110 would stall. I'll teach the helper to press the BeforeGameLayer start button first, found by BeforeGameLayer::TAG_START through guidetest::findTag, and only then handle the new-tower dialog. That matches the user's path: start without taking any offer, then take the tower. If there is no before-game layer, the helper skips that part, so the earlier tests still run the way they did.

The behaviour I want to fix and pin down is which guide lines build the map's pending preset towers. Level 104 already has a test where closing the first line builds its waiting hero. That probably led to a generic "first line builds" rule, and it is wrong for level 110. There the first shown step is 901, and the build belongs to 903. The fix itself has to go in the guide or map code, so each step states whether it builds the waiting towers. Level 104 must keep building on its first line.

The new test sets the keys k6, k7, k8, k9 and k_2 to 15 so the level is playable, unlocks 110 and enters it. It asserts that step 901 shows and that getPendingPresetTowerCount is above zero. After answering 901 the count must be unchanged. After 902 and 903 it must be zero. After a couple of frames, GameManager must find hero tower 13.